The push journal of pending Morvessa record names gets read even when it is an odd or oversized file. A damaged list can also be silently overwritten, and its names lost. Names are taken off one write at a time. The list should be read only when it is trustworthy. Anything unreadable should be kept aside and logged, and several names should come off together.

Today the journal header offers a `remove` that takes a single record name, and `names` promises only that lines which are not record names are ignored. It says nothing about what is at the path: a link, a pipe, a device, another user's file, or something huge. The startup settling pass wants to clear many names once its checks finish. Doing that one call per name means one file write per name, and the call sites probably do not expect that.

I am changing `remove` to take a `QStringList`, written in one go. Callers that drop a single name now pass a one-element list. The header comment should spell out the reading rule. The list is read only if it is this user's regular file of at most 4 MiB, and only well-formed names count. Anything else at that name is moved aside whole, under a new name beside it, and logged, so the next push starts a fresh list instead of overwriting one that may still hold names. Tests should cover a symlink at the path, an oversized file, and an unreadable file. In each case the file should be renamed, not clobbered. Tests should also check that duplicate lines come back once and that a multi-name remove leaves the remaining names intact.